The rules for editing the arpeggiator grid live inside the editor's Arp tab. These rules cover cycling a cell's value, keeping compact mode to one row per step, clearing cells outside the compact rows, and committing a modulation-lane value. Nothing outside that tab can apply an edit the same way, and there is no way to test the rules without the editor. I want these edits to be operations on the processor, so that every caller gets identical behaviour and marks the render dirty. The tab should keep its button refreshes and spoken feedback unchanged. The tab should also follow the processor's current parameter ID naming.

Today `ArpTab::cellClicked` works out the next value for a cell by itself. Rows at or past `kFirstNonDegreeRow` toggle between 0 and 1. Degree rows step up by one until they reach the number of unique scale degrees for `GLOBAL_SCALE_ID`, then jump to `kOctaveValue`, and from there return to 0. When the tab is not expanded, the step's other rows are zeroed first. Then the cell is written and `renderDirty` is set. `clearCellsOutsideCompactRows` zeroes rows 0 and 1 in every step and keeps only the first non-zero row from 2 upward. It refreshes the gate buttons only if something actually changed. `ccCellCommitted` writes the lane value and sets `renderDirty`. All of this reaches directly into `processor.liveGrid`, so the editing rules belong to a UI class.

I want each of these to become a processor-level command that the tab simply calls. That way the rules have one home, any other caller can use them, and they can be tested without building an editor. I prefer this to keeping the logic in the tab and routing other callers through it, because an editor may not exist. The commands also need a clean interface. The cycle command should return the new value, because the tab still builds its feedback text from it. The clear command should return whether anything changed, so the tab keeps refreshing buttons only in that case. The lane command just takes a step and a value.

The awkward part is compact mode. The old code asked the tab's `isExpanded()`, but the new command only gets the processor, row and step. It therefore has to take the layout from processor-side state. I still need to check that this state agrees exactly with what `isExpanded()` reports, or compact clearing will drift. The live state is now rebuilt only when the listened-parameter revision or `liveGrid.revision()` moves. Every command must therefore write through the grid's setters, so the revision probably advances, and not only flag `renderDirty`. While I'm here, the free-rate read moves from `ARP_FREE_HZ_ID` to `P::Id::arpFreeHz`, to match the renamed IDs elsewhere.

Tests should pin down several things:
- the degree-row cycle order for a given scale, including the jump to `kOctaveValue` and the wrap to 0;
- the 0/1 toggle on non-degree rows;
- that compact mode leaves one non-zero row per step and expanded mode does not;
- that clearing outside compact rows returns false on an already-clean grid and true after removing cells;
- that each command sets `renderDirty` and causes the live sequence state to be rebuilt.